The reverse lookup window has two gaps. First, there is no way to leave out openings that fall where the 人神 sits, such as 大敦 on the days the big toe is taboo. A "避开人神" switch should drop those openings from the results, and the status line should say how many it left out. Second, after a search with millions of rows, the window does not give that memory back when the next search returns few rows. Each new search should start clean while keeping today's look: numbered doctrine pages at the same row height, and an unnumbered report.

Today the result views set up their vertical headers once, when the pages are built. The report view's header is hidden, and the doctrine views' headers are shown; all of them have fixed resize mode and a default size taken from the font height. A QHeaderView keeps a record for every section it has ever had, and it keeps that room when the rows go away. So after one huge search, every later search still carries that memory. Hiding the header or clearing the model does not release it. The only way I see to get it back is to give each view a new header. I will put the settings in one helper that builds a header from a row height and a shown flag. I will also add a second form that copies the height and visibility from the old header, so the window can renew its headers on every search. The places that trigger a search still need a look, to check that every one of them calls it.

The test for this has to pin down that nothing visible changes. Before searching, I read the FeiTeng view's default section size. After a search, the FeiTeng header must still be visible, with the same default height and fixed resize mode, and its count must equal the model's row count. The report's header must still be hidden, and its count must match the report model. This catches a renewed header that forgets the old height, the old visibility, or its model.

For 避开人神, the window gets a checkbox with the object name avoidRenShenBox. I plan a test for December 2026 with 大敦 that compares against the core search run without avoidance. 2026-12-09 is 冬月初一, when the 人神 is in the big toe, so no doctrine page may show a line starting with that date. The total kept must be less than the core total. The status line must read "已避开人神：略去 N 个正当人神所在的开穴。", where N is the difference summed over every doctrine in ReportOrder. The test also checks that the search reports no errors.

The test file needs QHeaderView included for the header checks. The schedule window gets the same switch under the same object name, with its own test, so both windows stay consistent.